The main window cannot run on anything but Qt's real audio devices and wall-clock time. That makes it hard to drive the whole window in tests with fake players and recorders on virtual time. Its subsystems are also poorly joined. The lesson pages read the backup engine straight from a raw state option instead of asking the sound subsystem. The menu window's read, pause and speed items are not tied to the sound's handlers, and their checks do not reflect the sound's controls. I want the window to accept injectable devices, with the normal program path unchanged, and to have these connections made properly.

Right now Form1's constructor builds its SoundSystem from qtSoundDevices() and passes a null clock, so the sound timers always run in real time and the players are always Qt's. I can't swap these from outside. The lesson pages get the backup engine through a lambda that returns m_state.Option3. That goes around the sound subsystem, which is probably the right owner of that decision. ensureForm2 creates the menu holder lazily and does nothing else to it, so the menu's read, pause and speed groups aren't joined to the sound.

I'll add a second constructor that takes a devices bundle: the sound devices, a factory for wave capture, and an optional ManualClock. The existing constructor delegates to it with the program defaults. This keeps every current caller the same and still lets tests inject fakes. I'm not making the devices setters called after construction, because the sound system has to be built with them. The cross-subsystem joins move into one wiring object, created after createLessonPages and before createModes. That order matters because it needs the pages to exist. The wiring takes over the capture factory. The backup engine query goes through m_sound->backupEngine().

The awkward case is Form2. It may be created before or after the wiring exists, and it may be created again once the QPointer clears. So ensureForm2 calls connectMenus on each new Form2, but only if m_wiring is set. A Form2 created early still needs a look, because the wiring's own constructor may have to connect it. Tests should pin down four things. Form1 builds and runs on fake devices with a manual clock. Advancing the clock drives the sound timers. The backup engine reported to the pages matches the sound system. A freshly created Form2 shows the sound's read, pause and speed checks and forwards clicks to the sound.